The installed menu entries and the AppStream metainfo use plain names like "corvanes-raffler". AppStream wants a reverse-domain component id, so validating the metainfo needs a severity override to get past the "desktop app id is not rDNS" warning. That override hides a real problem and means the metadata would not pass as-is in software centres. The project should install its desktop entries and metainfo under a reverse-domain id. It should validate cleanly with no overrides. The install tests should check for the new names and stop relying on the exception.

Right now the install test expects the metainfo at metainfo/corvanes-raffler.metainfo.xml. It expects two menu entries, corvanes-raffler.desktop and corvanes-raffler-chatroom.desktop, under the applications directory. In metainfoIsValid it runs appstreamcli validate with --no-net and with --override=cid-desktopapp-is-not-rdns=info. A comment there says the id has no reverse domain name because that needs a domain of the project's own. So the test is shaped around a gap: the component id is a plain name, and the validator's complaint is turned down to info.

The fix is to give the application a reverse-domain id. I'm using example.corvanes_games.raffler, with a "-chatroom" suffix for the second entry. The "example" top-level label is reserved, so it does not claim a domain the project doesn't own, while still keeping the rDNS form the validator checks. The underscore in corvanes_games is deliberate, since hyphens inside rDNS segments are discouraged. I could keep the override and only rename the files, but then the test would prove nothing about the id. Once the id is rDNS, the override and its comment go away, and validation has to pass at the default severities.

The icon stays corvanes-raffler.svg, and the binaries, library, docs and man pages keep their names. Only the desktop files and the metainfo are renamed. Other files need to change to match. The build rules that install the .desktop and metainfo files need the new names. Inside the metainfo, the component id and the launchable desktop-id probably need to become the new desktop file name, or validation will flag the mismatch. Any Icon= key in the desktop files should still resolve to the unchanged icon. I also need to check packaging scripts and docs for the old names.

For tests, kParts should list the new desktop file names and kMetainfo should point at the new path, so installsEveryPartInItsPlace catches a missing rename. menuEntriesStartInstalledPrograms should walk the two new entries and still check that each one starts an installed program. metainfoIsValid should call appstreamcli with no override at all. It still skips when the tool is absent, and when present it fails if the rDNS rule trips again.